The main screen's behaviour is tied to the window, so it cannot be tested without one. This covers the pending-orders marker, today's date line, where and in what colours these texts are drawn, the button scaling, and the "delete all pending transactions" action with its prompts. I want these rules available without a window, so that deleting every pending order can be checked to fully restore cash and holdings.

The shell's command header now holds only the GameCommand ids, gameCommandFor and quitQuestion. The rest of what the main screen needs is probably written into the window code, and I still need to check that code before I move it. This covers the marker and prompt strings, the date line, the shadow-then-bright text positions and colours, and the 2-pixels-per-dialog-unit layout. The header must pull in GameModel.h for the model types, and cstdint for the colour constants. I'm keeping all of this next to the commands rather than in a separate window module, because the point is that none of it needs a window.

The date line has one edge case. When dayIndex runs past the date table, it must give "Todays Date : " followed by an empty date, and never read outside the table. Cancelling all orders has to give back exactly what bookPurchase and bookSale took, so pendingBalance ends equal to cashBalance. It also has to empty only the holding slots a purchase opened, while slots that already held shares keep their shareNumber and heldQuantity. repeatPurchases is not reversed. The holdings are packed afterwards. The function returns the number of orders cancelled, so the caller can show the nothing-to-delete message when the count is zero. The tests should pin down all of this, including a second call that returns 0 and leaves the balance unchanged. The window code then has to call these pieces in place of its own copies.